When a port is given by a long name, such as a long link path, opening it fails and the program reports "permission denied". It then tells the user to join the dialout group, which is wrong and sends them the wrong way. The same happens when the system itself refuses the path as too long. The failure should be named for what it is, "name too long for the system", in all four languages. The advice should be to give the device's own name, which vtr900prog --list-ports lists.

Today, when an open fails on POSIX, diagnosticar_apertura calls stat on the device. It takes ENOENT or ENOTDIR as NoExiste and ignores every other stat error. Next it asks whether some program holds the lock file from ruta_bloqueo_puerto and names that program if so. After that it tries access for read and write and takes EACCES or EPERM as SinPermiso. If stat fails with ENAMETOOLONG, the code just moves on to the later checks. If the path is fine but the lock file's name is too long, nothing catches that either. The user then gets a guess that doesn't match the real cause.

The root cause is in the serial library. It seems to build its lock file name from the device path. When the system won't accept that name, the library reports a permission error, the same way it reports a busy port. So a long name, most likely a by-id link, looks like a permission problem from the outside. The message and the advice about the dialout group then point the user the wrong way.

I'll add a NombreLargo kind to MotivoApertura::Tipo, with text and advice in the four languages. The advice sends the user to the device's own name through --list-ports, since a short device name avoids the problem. Detection has two parts. If stat fails with ENAMETOOLONG, the path itself is too long. Otherwise I take the last component of the lock path, everything after the final '/'. If it is longer than NAME_MAX, the name is too long. NAME_MAX needs climits. I could read the library's error string instead, but that is no help: the library gives the same permission error for this case as for a real lack of permission. Measuring the device name alone would also be wrong, because the limit that matters applies to the lock file's name, not to the device path.

Order matters. The lock-name check goes after the holder check and before access. A name that can't exist can't have a holder, so the holder check loses nothing. The check has to come before access, because access could also report EACCES, and then the true cause would be hidden behind the permission message. If the lock path has no '/', I skip the check. Other stat errors still fall through as before. The Windows branch stays as it is.

The enum comment needs updating. texto_motivo_apertura switches over every kind, so it needs a case for NombreLargo that returns the short text. consejo_motivo_apertura has a default case, but I'll give NombreLargo an explicit case that returns the new advice. Other switches on Tipo elsewhere in the project probably need a look too, since the compiler should warn about any that miss the new value.

Tests should cover three cases. A path with a component longer than NAME_MAX should give NombreLargo through stat. An existing device reached by a long link should give NombreLargo through the lock-name check and not SinPermiso. A missing short name should still give NoExiste. Each test should also check the text and advice in each language, so the dialout advice no longer shows up for these names.